The initial/constant loss binding copies the whole rainfall series into a fresh buffer before the loss kernel runs, even though the kernel reads each rain value only once. Large series pay a needless copy in time and memory. The kernel should read the caller's values in place.

Right now initial_constant parses rainfall into a TimeSeries through series_args and passes rainfall.data straight to initial_constant_into. That container is an owning one, so converting the Python data probably means copying every value first. The header is gaining a lent variant, LentSeries, whose data is a LentDoubles that reads the values in place. Its comment says it is meant for kernels that read each value once. The initial/constant block loop fits that: it reads each rain value once through read_once and rain_depth. So I switch the local to LentSeries and pass rainfall.data.span(), since the lent type hands its values out as a span and not as a container.

The size still comes from rainfall.data.size() for packed_split. The time_step field is filled from the time_step argument, and the check against steps below one second is probably the same in the new series_args overload. The other kernels that read once, such as lag, recession, green_ampt and the unit hydrographs, switch in the same way. Tests should pin down that results match the copied path for contiguous and strided inputs, that empty series are handled, and that the input array is left untouched.